Every poll round waits on the history writer's thread. The poll hands the round over and then blocks, for up to a fixed handoff time, until that thread commits it. When the database is free, a direct write would be faster and would not need a thread switch. The poll should write a round at once when nothing is queued ahead of it. It should fall back to the queue only when another connection holds the lock. The benchmark and the comments should describe this new behaviour.

Today HistoryWriter::submit pushes the round onto queue_, wakes the writer's thread, and then waits on written_ for up to pace_.handoff_ms until rows_ reaches its target. So every round costs the poll a handoff and a wait, even when SQLite is idle. I want submit to check two things under the mutex: that queue_ is empty and that nothing is being written. If both hold, it marks writing_, drops the lock, and writes the round itself with no busy wait. If the write is done, it counts the row and returns. If it fails outright, history turns off with one line. If it is locked, the round goes onto the queue as before. The backlog check still switches history off when queue_ reaches pace_.backlog. The handoff wait disappears, and so does handoff_ms, along with its setting in the test helper. The writer's thread probably needs to honour writing_ too, so the two threads never write at once, and so the order of rounds holds. That still needs a look in run().

In the benchmark file, BM_HandOverRound no longer measures a handoff, so I rename it to BM_SubmitRound. Its header comment changes to say it times the poll's thread on a round through the writer, written at once when no round waits before it. The trust tests should pin down two things. A lock held for seconds must lose no rounds and hold up no poll, now on the wall clock. And the log must shrink within bounded time once readers let go.